Several test files each fill a Vandrix record from a series of levels, outcomes, response value and limits with their own copy of the same loop. Parameterised suites also repeat one test-name sanitiser lambda. Put these in one shared place so the tests stay consistent and shorter.

In this file, Series::FillInto copies responseValue, lower and upper into the record. It sets ShotCount to the size of levels and then copies each level and outcome into Levels and Outcomes. The NextLevel test and the ResultExport check in the evaluation tests each do the same by hand. Two parameterised suites also carry the same lambda that replaces non-alphanumeric characters in the row name with underscores. I want one FillRecord helper in a new TestSupport.h that takes the record, levels, outcomes, response value, lower and upper. The name lambda moves there too as RowName. A base fixture came to mind, but these are plain structs and TEST_P suites with different parameter types, so a free function fits better. FillInto becomes a one-line call to it.

The helper has to keep the exact behaviour. ShotCount is cast to std::int32_t from the vector size, and it writes only as many entries as levels holds. Each caller must still set its own fields after filling, such as ScanIndex and Balance in the NextLevel table. In the ResultExport test, the old loop ran to a local n instead of the vector size. I need to check that n equals c.levels.size() there. No new test is needed, since the existing suites keep their checks and the same row names.